Without a window manager, no window need be active. After a dialog closes, for example, keys can go to a window whose focus widget is not the application's focus widget. The key filter then picks the wrong first receiver, so desktop keys like Esc are ignored or handled twice. The filter should treat the first receiver the way Qt actually delivers keys.

The filter handles a key only at its first receiver, so a key passed up to parent widgets is not handled again. Today it takes QApplication::focusWidget() as that receiver. If there is none, it falls back to QApplication::activeWindow(), and if that is null too, it uses the watched widget when that widget is a window. This does not match where Qt sends keys. Qt delivers a window's keys to that window's focus widget, or to the window itself, whether or not the window is active. So when the app-wide focus widget is null or sits in another window, or the active window is a different one, the check `widget != first` can reject the real receiver or accept the wrong one.

I'll keep the app focus widget only when it belongs to the watched widget's window. Otherwise I'll use widget->window()->focusWidget(), and the window itself if that is null. The Window cast check stays as it is. Tests should cover Esc closing a pop-up over a pushed screen before it goes back. They should also check that overlays keep Tab and Space: the overlay's present() has to pull focus away from the control behind it.